In the sums window, the captions "Brutto", "Netto" and "MwSt" under the income and expense amounts do not line up with their own figures. The amounts are right-aligned, but each caption is left-aligned and narrower, so it seems to stand under the end of the amount before it. The period line at the top also reads poorly: the dash is squeezed against the dates, and the first date may be cut off. Each caption should end where its amount ends, and the period should read "01.12.2026 - 31.12.2026" with at least a blank on each side of the dash.

Today the window definition places each amount display at width 40, right-aligned, and puts its caption underneath at the same x but width 38 with the default alignment. The number's digits end at the right edge of its 40-unit box. The caption's text starts at the left edge, so "Netto" sits visually under the tail of the Brutto figure rather than under its own. The period line is similar: the first date sits at x 71 with the default width, the dash at 110 and the second date at 113. That leaves the dash at the mercy of where the first date's text happens to end. If the date is wider than the space before 110, it runs into the dash or gets clipped.

One way to fix the captions is to keep them left-aligned and shift each x by hand until it looks right. That breaks as soon as the font or the scale changes. The better fix is to make each caption exactly as wide as its amount and right-aligned like it. Then both right edges coincide by construction. I'll add a small helper beside the existing text lambda for the six captions (Brutto, Netto and MwSt under Einnahmen and under Ausgaben). For that, the anzeige and text lambdas must accept an attribute argument that defaults to none, so the other controls are unchanged. For the period, I'll give the first date an explicit width and right alignment so it ends at a known point. The dash gets a narrow centred box between the dates, and the second date starts right after that box. The layout then reads "date, gap, dash, gap, date" regardless of font.

While in that file, I also need to look at the sum variables. Their names start with an underscore followed by an upper-case letter, which is a reserved form at namespace scope. Renaming them to a trailing underscore means every bound display and any other users must follow. The other users probably include the booking overview or anything printing these totals, and that still needs a check across the project.

The test should pin the outcome on the real widgets, not on dialog units. For each of the six caption/amount pairs, the caption and the amount should both have AlignRight, and their geometry's right edges should be equal. For the period, I'll check the texts "01.12.2026" and "31.12.2026". I'll assert the alignments: right for the first date, horizontally centred for the dash, left for the second. Then I'll measure with the label's font metrics. The first date's box must be at least as wide as the rendered date string, so it is shown whole. The gap from its right edge to the left of the dash glyph, approximated as the dash box's centre minus half the dash's advance, must be at least one blank's advance. The same must hold from the dash's right to the second date's left. Measuring in pixels with QFontMetrics keeps this honest under whatever font the test platform picks.

An edge case is the dash being narrower or wider than expected. Centring it in its own box and measuring half its advance covers both. Another is the right-edge comparison being off by one because of rounding in dialog-unit conversion. Since caption and amount share x and width, they pass through the same conversion, so exact equality is fair.

Finally, checking the layout by eye helps. I'll add an optional screenshot test that is skipped unless TAVIK_SCREENSHOTS names a folder. It fills a few bookings and grabs the sums window in both booking modes after an EVENT_EinstellungenGeaendert, plus the overview. This needs QLabel and QTest in the test file.